The driver still refuses every WHERE pass-down operation. It answers "not built" for the column, date, time, datetime, national-text, number and host-function writers, and for the literal writers too. Because of this, a host WHERE expression never reaches the data source, and every row has to be fetched and tested by the host. The driver should write those pieces. The "no literal" answer should also leave the caller's literal buffer empty.

The slot-map test records the operations the driver has built in k_built. Any slot not in that set must answer "not built yet". Right now the duwhr* writers, the dulit* writers, dudjqtb and duipfnc are not in the set, so the test expects each of them to refuse. dulitnone is checked as a call that takes no arguments and returns 256. That matches the other fixed-answer slots, but it is not how a literal writer is actually called. The real literal writers take a request, a length, a literal_buffer and a context, and fill the buffer. As I build the pass-down writers, dulitnone has to follow that same shape. Besides answering 256, it should set the buffer's length to zero, so a caller never picks up a stale literal.

The test therefore needs to move every newly built writer into k_built, so the not-built sweep stops expecting them to refuse. It should also call dulitnone with a literal_buffer whose length starts at a non-zero value, for example 5, and check both the 256 answer and that the length comes back as 0. The test includes where_passdown.h to get literal_buffer. Passing nullptr for the request and the context also pins down that dulitnone never touches either of them. The writers' actual SQL output is covered by the separate pass-down and integration tests.